A stop signal should end the Qt panel window cleanly, even while a message box, file dialog or menu is open. Today that is not handled: the port and its lock file can be left behind. Reads and writes are also treated alike as a single busy state. A write should take no input at all. A read should only hold the port list. The table actions (save, load, compare) should be unavailable whenever something is running.

Right now `SetBusy(bool)` only knows busy or not. When busy, it builds a `CBusyWindow` over read, write, exit and the port list. So a read locks the same controls as a write, and the context menu still offers save, load and compare. I want the presenter to report an `Activity` instead, through `ShowActivity`. The window keeps it in `m_Activity`. A Writing spell holds all four controls. A Reading spell holds only the port list. The third `CBusyWindow` argument distinguishes the two, and I still need to check what it means there. The old spell has to be moved out of `m_pBusy` before `End()` is called, because `End()` runs queued events and one of them may start a new activity. After that I recheck `m_pBusy` and leave if a new spell has begun.

For a stop signal I add an `EndNow` step that does the following:
- It sets `m_bEnding`, so `Ask` answers No and no box or file dialog opens. `ChooseFile` probably needs the same guard, and that still needs a look.
- It stops the timers and closes the presenter, which closes the port and removes the lock file.
- It closes every other visible top-level widget, so the nested loops return.
- It rejects the dialog.

Where the signal gets hooked up still needs checking. The Win32 dialog gets matching Writing guards. Tests should cover these cases:
- A stop signal during an open box gives No and leaves no lock file.
- The table menu entries are disabled when not idle.
- A reading spell leaves read and write usable.
- An activity started during `End()` survives.